When a Texture's parameter is not a plain name, such as Texture(my-wall.bmp), `marrowick check` says the shape is drawn with brick.bmp. The engine actually takes the first name written, here 'my', and the shape comes out untextured. The warning describes something that does not happen. Model(my-window.glb) has the same blind spot. The warning should name the texture or asset the shape really gets. When that file is missing or is not an image, it should say so and give the folder that was searched, as an absolute path.

Today the Texture branch of the check handles a parameter that is no word in one of two ways. If it can recover a hyphenated name through hyphenatedName, it suggests renaming with underscores. Otherwise it says "Texture has no image name". Either way it ends with "the shape is drawn with brick.bmp". That ending is only true when nothing name-like was written. For my-wall.bmp, old-red-wall.bmp, window.bmp - 1 or broken.bmp * 2, the derivation takes the first name in the expression, so the shape gets 'my', 'old', 'window.bmp' or 'broken.bmp'. The warning and the result disagree, and users are told the wrong thing.

The fix is to take the name the same way the engine does, with firstName on the parameter, and then describe the outcome of that name. If it resolves to a good texture, the warning just says "the shape takes the image 'window.bmp'". If textureProblem reports it missing, the warning says it is not in the texture folder and is drawn untextured. If the file exists but cannot be read as an image, the warning gives the reader's reason and the same untextured outcome. Only when no name exists at all, as in Texture(3), does the brick.bmp wording stay. The rename hint stays for hyphenated names, since a user probably meant one file and the underscore form is the useful suggestion. An expression like window.bmp - 1 gets "Texture takes an image name, not an expression" instead.

I could have special-cased the hyphen text alone. But the engine's rule is "first name written", and mirroring that rule directly keeps the check honest for any expression shape. The folder in the message needs to be the absolute, normalised path. A run from another working directory otherwise prints a relative folder that means nothing to the reader. If absolute() fails, I fall back to the folder as given.

Model needs the same treatment. Model(my-window.glb) takes the asset 'my'. That asset is missing from the asset folder, so the shape is drawn as its plain box, and the warning should say so with the rename hint worded for assets. Model(2 * door.obj) has no leading name, so the warning is that Model needs an asset file name and does nothing. The quiet load path in loadGrammar currently builds its own asset warnings from loadAssets' problems via assetWarning. That would drift from the check's wording. I want it to use the check's asset warnings instead, computed with the asset folder and loadAssets' problem lookup, and filtered to the missing, unreadable and packed-image kinds. To do that, the Checker gains a pass that runs only the asset checks, and the sort moves into a shared helper. Missing grammar files also get a second line, "Cannot read <path>: there is no such file", and both the loading test and the check test expect it.

Edge cases to watch: a texture name that exists but is not an image, where the fixture broken.bmp covers this. A parameter with no name at all, which must keep the brick.bmp wording. And the sort order of warnings, which must not change now that it lives in the shared helper.

The test should pin both sides at once. For each action, checkGrammar on "1: lot -> ... end" gives exactly one expected message. Deriving the same grammar on a lot then gives the texture the message names: for Texture cases, one component whose texture string equals the taken name, which is empty for Texture(3). For Model cases, one component when a name was taken and none when it was not. Tying the message to derive's output is what keeps the check from describing a shape the engine does not make.